The peak-flow scan only knows the closed conduits: circular, rectangular, elliptical and arch. Sections now also describe open channels, namely trapezoids, open rectangles and triangles, each with a bank height and separate left and right side slopes. Asking for their peak flow should give a result that holds up, not fall through paths written for closed shapes. For an open channel the peak flow is expected at bank-full depth. It matters because the textbook open-channel cases need a consistent peak flow and depth. Malformed bottom widths or slopes should still give no result.

Today peak_fraction switches on the kind. It returns 0.938181 for circular and 1.0 for a closed rectangle, and uses tables for ellipses and arches. The new open kinds have no case there. In windowed_peak, every kind other than circular must have a normal_size span. That rejects a triangle, whose bottom width is 0, and it says nothing about the side slopes. The file's header comment argues why a window around the expected peak is enough for each closed shape, but it has no argument for open channels.

Open channels do not need a window. Every open kind is a trapezoid with A = y (B + m y), where m = (z_l + z_r)/2, and P = B + s y, where s is the sum of sqrt(1 + z^2) over the two banks. Working it out, dR/dy has the sign of B^2 + 2Bmy + m s y^2, and that is never negative. R never falls and A grows at least in proportion to y, so each sample beats the one before it, even allowing for rounding. The last sample, at bank-full depth, is therefore the largest. I'll write that argument into the header. peak_fraction returns 1.0 for trapezoid, rect_open and triangle, next to rectangular. windowed_peak gets an early branch on open() that evaluates the sample at index kScanPoints and returns its flow and depth. That is cheaper than scanning, and it is exact by the proof above.

Edge cases are the inputs that must still fail. I check span and both slopes, each allowed to be exactly zero or else a normal size, so that triangles and open rectangles pass while NaN, negative or subnormal values return nullopt. The shared rise, n and slope checks stay ahead of the new branch. A sample that is missing or not usable also returns nullopt. Tests should confirm that the open kinds report bank-full flow and depth, and that zero slopes or a zero span are accepted while bad ones are rejected.